The field-pair prediction kernels are getting a row-wise fast path, but the existing field-pair test only uses tiny blocks, at most 10 pixels wide. Those blocks never reach full vector lanes or the leftover tail columns. The test also never uses large or strongly negative weights on wide blocks, and nothing checks the fast path's per-pixel arithmetic (absolute difference, rounded mean, saturating add, weight scaling, rounding division by 25) against the reference block arithmetic. I want tests that show the faster path stays bit-exact with the reference for 8-bit and 16-bit samples, including every rounding and saturation corner.

Today `checkFieldPair` runs five cases: 9x8 with two weights, 10x7, 4x4, and 9x8 at weight -20. The 8-bit variant skips negative weights. Every source plane is a fixed 20x20 buffer, and the result is compared against `secondError` and the other reference helpers built from the block arithmetic. None of these blocks is wide enough to fill a vector register and then leave a remainder. If row kernels process pixels in lanes, this test would pass even if the lane body or the tail handling were wrong.

So I'm adding wide cases with awkward widths: 53x11 at weight 64, 41x9 at weight 255, 38x6 at weight 201, and 47x7 at weight -300. Each width leaves a different partial tail. Most use spread `top`, so samples cover the full range for the type. That pushes saturating adds and scaling toward their limits. Weight 255 is the largest that fits the 8-bit path. Weight -300 applies only to 16-bit, and I widen the 8-bit skip to `c.weight < 0 || c.weight > 255` so it states the 8-bit weight range explicitly. The source planes can't stay at 20 columns once blocks are 53 wide, so their width becomes `std::max(20, c.w + 9)`. That keeps the offsets the scene reads within the buffer, and the height stays 20, which is enough for the tallest case at 11.

End-to-end checks on synthetic scenes can still miss a single rounding edge. The row kernels probably phrase each operation differently from block_arith.h, for example a mean built from an averaging form, or division by 25 done by reciprocal multiply and shift. So I also want a direct equivalence test for each operation in the row-kernel header. One alternative is to have the row kernels call `absDiff1`, `mean1`, `addSat1`, `scale8u`/`scale1Narrow` and `nearestQuotient` directly. That would defeat the point, because the vector-friendly form is what has to match. Proving the two forms agree over their whole domain is cheap.

For bytes the test is exhaustive: all 65536 pairs through abs-diff, mean, saturating add, and scale with every weight 0–255. For shorts, every value from -32768 to 32767 is paired with a list of partners clustered around the likely hazards. Those are the extremes (-32768, -32767, 32766, 32767), half range (-16385, 16384), and values near 32, 64 and 256, which are probably where scaling shifts and rounding bias matter. The list also includes -300, which doubles as a weight for the scale check, and small values around zero. Absolute difference goes in both argument orders because the signed difference can overflow asymmetrically. The mean of negatives tests the rounding direction, and the saturating add tests both rails.

The rounding division by 25 gets checked over its full input range. For 8-bit, the sum of 25 samples is at most 25*255, and I pass it as `uint16_t` so the narrow overload is the one tested. For 16-bit, the sum goes up to 25*32767 as an int. Both must equal `nearestQuotient(sum, 25)`, which catches any reciprocal constant that drifts near the top of the range.

Beyond this test file, the row-kernel header and the vectorised `predictFieldPair_8u`/`_16s` themselves need writing, and the header must expose these per-pixel functions in `vx::detail` so the test can reach them. The 16-bit loop runs about 65536×26 iterations with several assertions each. That should stay fast enough for a unit test, but it's worth keeping an eye on.